Writing the example package should report a file that cannot be written the same way the rest of the project reports failures. It should not throw std::runtime_error. Today callers must wrap the call in try/catch. The example writer also keeps its own copies of FASTA, region and read file writing, which drift from the package generator's.

Today write_example returns void and throws std::runtime_error when a file cannot be written. The throw comes from a local TextFile class whose destructor is marked noexcept(false) and throws on a failed close. The example program catches std::exception and prints the message. The test fixture just calls write_example and relies on an exception to fail. The file also carries its own genetic code table and its own writers for the chromosome FASTA and the region files. The package generator probably has equivalents of all of these.

I'll have write_example return Status from common/failure.h, and make the implementation lean on the package_generator writers and make_package_folders, which already return Status. That drops the duplicated code and the throwing destructor. The header no longer needs the genome, random or sample includes, and the <vector> include can go too. build_reference now returns Result, so that failure has to pass through as well. The example program should call report_failure. The test should ASSERT the status is ok and print failure().message.